The benchmark that builds a fresh suite handler per host operation still runs against the old fake host. That host logs every call, and the log has to be cleared inside the timed loop. It should run against the simulated host that the suite tests use, and time only the handler and the host's own bookkeeping.

Right now BM_FreshSuiteHandlerAccessor makes a fakehost::FakeHost. Each iteration builds an AEGP_SuiteHandler from host.Basic(), asks for CommandSuite1, and then calls host.ClearCalls() so the call log does not grow without bound. That clear runs inside the timed loop, so the number includes log upkeep as well as the handler cost. The benchmark also depends on a fake host that the suite tests no longer use; they build on Host.h and Suites.h.

I will build an hostsim::Host with three empty arguments, meaning no journal, and take the basic suite from hostsim::Suites::Basic(). The host object probably still has to live for the whole loop so that acquisitions resolve against it. With nothing recorded, there is nothing to clear each iteration. The includes change from FakeHost.h to Host.h and Suites.h. Other benchmarks in this file may still use FakeHost and need a look. The accessor-to-pair mapping is pinned by the handler tests, not here; this only needs to build and run.